Top-level windows created with another window given to them are treated as having no relation to it at all. In practice a dialog or popup can fall behind the window that opened it, shows up as a separate taskbar entry, and stays alive after its opener is destroyed. Hiding or destroying a window that holds the keyboard focus also leaves the focus pointing into a window that is gone, and showing a dialog again does not bring the focus back to the control that had it. Wanted: Windows-like owner behaviour and focus handling, so that ported dialogs keep working as users expect.

Today, when CreateEx makes a top-level window with a parent, it clears m_hParent and throws the relation away. RaiseTopLevel only moves the raised handle to the end of the TopLevels list, so anything the raised window owns ends up underneath it. ShowWindow sends WM_SHOWWINDOW and then calls into m_native. It never checks whether the window survived that message. It also does nothing with focus: SW_HIDE just hides the native widget, so g_focus can keep pointing at a control inside a hidden window.

I'll record the owner as m_hOwner, set to the parent's top-level window, and carry it through SubclassWindow and UnsubclassWindow. In RaiseTopLevel, once the window is at the end, I gather the top-levels whose m_hOwner is that window, in their current order, and raise each one recursively. That keeps owned windows above their owner and keeps their stacking among themselves. For the window manager, a stacking list alone isn't enough. When a top-level is shown, I make sure both native windows exist by calling winId(), because the owner might never have been shown yet. Then I set the transient parent on the QWindow. Doing this at show time rather than at create time avoids needing handles that don't exist yet. I also want LastOwnedPopup, which scans the top-levels from the end for a visible, enabled owned window, so that activation can be sent on to it later.

Focus is handled by shared routines in the focus code. After hiding for SW_HIDE, and in DestroyWindow, I pass focus away from the window. For a child window that means the next tab stop outside it, or else its parent. For a top-level it means remembering the focused control and dropping focus. When a top-level is shown again with nothing focused, I restore the remembered control, but only if the window is enabled and the show command is not one that avoids activation or minimizes (SW_SHOWNOACTIVATE, SW_SHOWNA, SW_MINIMIZE, SW_SHOWMINIMIZED). Edge cases I need to cover: a WM_SHOWWINDOW handler can destroy the window, so I must return early when m_native is gone. Destroying an owned window can also take its owner down with it, so DestroyWindow has to check m_hWnd again after destroying the owned windows. Those are destroyed newest first, working from a copy of TopLevels. SetWindowPos should also call NotifyGeometry so that moves and resizes are reported, and CreateEx should report the first geometry once after WM_CREATE.

Tests should check these things. Raising an owner leaves its owned windows above it, in the same relative order. Destroying an owner destroys its owned windows first. Hiding a dialog clears the focus, and showing it again puts focus back on the same control. SW_SHOWNA does not restore focus. A window that destroys itself inside WM_SHOWWINDOW does not crash ShowWindow.